Undoing a deletion whose command never reached the server, and refreshing the POP3 listing, both leave the message list wrong today. Undone messages should come back in the listing's order, or the user's sort. A fresh listing should reuse headers already fetched, keyed by unique id, without refetching.

Today the message list can append, remove, sort by a key and mark everything doubtful, but nothing re-inserts messages or attaches headers afterwards. I'm adding two operations. putBack clears deletionSent on each message and appends it, then flushes. It sorts by Mailbox::SortKey::Number ascending and, when a key is given, sorts stably by that key as well. Views must see a single reorder, so I compose the two permutations each sort returns. Each entry of the second sort is looked up in the first to build the combined order, and that goes out with one aboutToBeReordered/reordered pair. An empty input returns at once and emits nothing.

giveHeaders walks the messages and skips any that already have headers or lack a uniqueId. The others take the headers found under their id. It emits allChanged once, and only if something was given. Probably the session's undo and refresh paths call these, so those callers still need checking. Tests should pin the final order, the composed permutation, that existing headers are never overwritten, and that no signal is sent when nothing changes.